In the SQL task editor, the "DB Listele" button should fetch the database list from the SQL Server configured in settings, instead of making me type names by hand. After a fetch, the list should show what the server reports now, with my earlier picks still ticked where they match (ignoring letter case) and dropped where the server no longer has them. If the listing fails, I want to see the server's error or exit code, and my current list should stay as it was. If the server has no user databases, I should be told so, and saving should still keep the name I typed.

The editor fills the database checklist, clbDatabases, from the plan's DatabaseName. It splits "Muhasebe; Eski" into two ticked entries, and SaveToPlan writes the selection back. I still need to check how btnLoadDatabases behaves today. Either way it has to call the same listing script the backup uses, with the SQL Server settings from the shared config. Then the checklist follows the server, and users stop guessing names.

The call has to take server, user name and password from the stored TMSSQLBackupConfig. The password is kept in an envelope in the config, so it must be unwrapped before it goes into the script's request. Otherwise the script sees the wrapped form and the login fails. The test should pin this down by looking at the single recorded call: "server": "SQL01" and the plain "password": "Sql-Secret-1" must both be in it. One press must also produce exactly one call.

Merging the ticks is the subtle part. I keep the server's order and spelling: "Stok", "muhasebe", "Yeni". A name stays ticked if it matches an earlier tick without regard to case, so "Muhasebe" carries over as "muhasebe [x]". "Eski" goes away because the server no longer reports it. I prefer this to keeping unknown names in the list, because a stale name would make the next backup fail. I also prefer it to clearing all ticks, which would make the user pick everything again after each refresh.

Failures must not touch the list. I build the new items first and swap them in only on success. The test ticks "Yeni" before the failing calls to prove the state survives. There are two kinds of failure. One is a result with success false, where the script's own message is shown as an Error, for example "Login failed for user 'sa'.". The other is no result at all, which reads "SQL veritabani listeleme sonucu uretmedi. Cikis kodu: 3" with the real exit code. A successful fetch that returns an empty list is a different case. It clears the checklist and shows "SQL Server uzerinde kullanici veritabani bulunamadi.".

With the list empty and nothing ticked, SaveToPlan has to fall back to the typed DatabaseName, so saving gives back "Muhasebe; Eski". I need to confirm that the save path really does this and does not write an empty name. The test drives all four outcomes through one scripted scenario, in order: success, failure message, missing result with exit 3, empty list. After the first, successful press it checks that no message was shown. For the two failures it checks one Error-kind message with the exact text and an unchanged list. For the empty list it checks the message, a count of zero, and the fallback on save.